The command-enabling test only checks states after the timer has run. Nothing checks which commands are enabled when the main window is first built. A wrong design-time default would go unnoticed. The test should first pin the freshly built state, then show the window and let the timer do its work.

Right now timerEnablesCommands uses fx.showIn to open the window on the "enable" directory straight away. It then calls Timer1Timer and compares the thirteen commands against all-disabled. Because the form is shown before anything is checked, the enabled flags it has as constructed are never seen. If the defaults changed, only the runtime result would prove anything. I want to catch a form that starts out wrong, not just one the timer happens to fix.

So I build the form with fx.create() and read the enabled() string before anything else runs. The expected pattern is "++++++++---++", which has three commands off. The comment calls them the file buttons. After that check, fx.showIn on the same directory and the existing timer steps follow unchanged. showIn probably works on a form that create() has already made, since the test keeps using the same form reference. That still needs a look in the fixture. The command order in the list fixes which positions hold the '-' marks, so the order must not change.